In the tabu-search test SoloCandidatosYCubreTodo, the vector of element columns is rebuilt on every pass of the inner loop, even though it never changes across radii or stretches. The test should build it once, so the loop body only does the checks that depend on the search state.

Today the test collects elementos and candidatos. Then, for each radio in 1, 2 and 3, it builds a BusquedaTabu and calls Empezar. Inside the loop over tramo, it gathers the code, asserting that each member is a candidate. After that it builds a fresh std::vector<NumeroColumna> by mapping every element through e.Columna, and passes it to pruebas::Cubre. That vector depends only on e and elementos, and neither changes within the loops. So the work is repeated with no purpose, and a reader may wrongly think the columns depend on the search state.

I will hoist the vector out of both loops and build it right after candidatos is filled. I will reserve elementos.size(), because the final size is known. This is better than caching it per radio, since nothing radio-specific goes into it. The assertion keeps the same arguments and messages, so its coverage is unchanged. No other code needs to change, and no new test is needed. The existing assertions should still pass as before.